The support query page (page 13, TFrameSOSConsultas) exists in the page table but has nothing to build it, so the console cannot show it. It should be built like the other pages. Its right part needs bold headings, wrapped texts and bottom-right buttons that stay below the text, laid out like the wizard pages. Its left column needs an optional bold area title above the explanation. The page should also show correctly in its other modes, support question and suggestion, so the screenshot run can capture every face of it.

Today the helpers that lay out a page's right part all live on TWizardPage. Heading makes a bold, wrapped label at kRightX, with the notice-caption text role. Text makes a wrapped, top-left-aligned label. Button places each new button to the left of the direct-child buttons made before it, kButtonGap apart, at least kButtonWidth wide, at kButtonsY. LayOutTexts fits the wrapped texts and then moves every button down to the larger of kButtonsY and 12 below the lowest visible non-button child right of the left column. The support query page is a link page, not a wizard page, so it cannot reach any of these. That is the real obstacle to giving it a factory in the page table.

I could copy the helpers into the new frame, but then two copies of the button-stacking and text-fitting rules would drift apart. Instead I move Heading, Text, Button and LayOutTexts up to TLinkPage, together with the button constants and kButtonsY. Their bodies stay as they are. TWizardPage probably derives from TLinkPage, since it already uses kRightX and kRightWidth unqualified, so its callers keep working through inheritance. I still need to check that, and to remove the declarations and any kButtonsY definition from the wizard page's header so nothing is declared twice or hidden. With the button code gone, this file no longer needs the QPushButton include, the algorithm include or the button constants. I still have to confirm that AddRow and AddNotice use nothing from the algorithm header.

Explanation gains an optional area title. When the title is empty, the explanation stays at kLeftTop as before. When it is given, a bold label goes above it and the explanation starts below the label. The page table then points row 13 at a factory for the new frame, and the start page for support queries gets its own factory.

Edge cases to pin down are a button whose text is wider than kButtonWidth, so its sizeHint wins, and the order of several buttons, which must run right to left. The button row has to drop below tall wrapped text but never rise above kButtonsY, and hidden children must not count toward the bottom. A screenshot run over page 13 in each submission mode, plus the legal notice dialog, should show headings, texts and buttons without overlap.